When a file is kept open for exclusive use, every commit leaves its rollback journal on disk beside the file, zeroed. SQLite syncs that journal once at each commit and once more when the file closes. A shared file deletes its journal at commit and avoids that cost. A kept file should commit the same way: no leftover journal after each commit, and the file held alone again right afterwards so other programs still cannot write to it.

Today `Transaction::commit` only releases the savepoint. A kept file runs in exclusive locking mode, so SQLite does not delete the journal at the end of the transaction. It zeroes and syncs it, and then syncs it again when the file closes. A shared file in normal locking mode deletes the journal instead. The extra syncs come from the kept mode, not from the write itself, so I want the commit of a kept file to behave like a shared one. This only applies when the file shares reads and its connection is durable. If durability is relaxed, the journal lives in memory and nothing changes, so the connection needs to record when `relaxDurability` is called.

The plan is to switch the connection to `locking_mode=NORMAL` just before the RELEASE and back to EXCLUSIVE afterwards. The lock then drops at commit, the journal is deleted, and the next read takes and holds a shared lock again. If the release throws, I restore EXCLUSIVE before rethrowing. Between the commit and the next lock, the file is not ours alone, so another program could change it. I compare `PRAGMA data_version` before and after. If it moved, I call `bump()` so cached shared rows are dropped.

The test keeps the file, commits twice, and checks that the journal exists during each transaction and is gone after each commit. It then checks that a second connection's `BEGIN EXCLUSIVE` fails with a zero busy timeout, so the file is held again. Finally, a fresh table must read the last value and match the kept table's view.